The order-JSON lookups for Delivery Direto and iFood (the order list's double click) send their HTTP requests through a fixed static client, so a test cannot swap in a fake. They should use the HTTP client the platform is given, making these lookups testable offline.

Today ConsultarJsonPedidoDD and ConsultarJsonPedidoIF call THttpClient::Send directly. Every other path that receives FContext.Http is bypassed, and a test cannot capture or script their traffic. I'll pass an IHttpClient& into both functions and have TDeliveryDireto::ConsultarJsonPedido and TIfood::ConsultarJsonPedido hand over FContext.Http. I prefer this to adding a global override on the static client because the dependency stays explicit. The existing try/catch still turns a TError into resp.Error, so failure handling does not change. Other callers of the two free functions probably need updating and still need a look.

In this file, Registro turns a THttpRequest into a recorded request. It sets Host from the URL authority, copies each header from CabecalhosEnviados, adds Content-Length only when the body is non-empty, and parses the query into params. I only wrap the header loop onto two lines, matching how MontarRequisicao is being split, with no change in behaviour. A test should pin the target path, the Authorization/Accept headers and the error text when Send throws.